The effect and image test fixtures build their PNG files with libpng, and a texture test needs a GL constant that the Windows gl.h lacks. Tests should produce the same picture files on every platform, including Windows, without needing libpng just to write fixtures.

Right now painted_png fills an RGB pixel buffer and hands it to libpng's simplified png_image_write_to_memory. It makes one call to learn the size and a second to fill the string, and on failure it returns an empty string. The image fixtures do something similar with their own libpng-based make_png. They also use libpng colour-type constants such as PNG_COLOR_TYPE_RGB in the test tables. That ties the test build to libpng headers, and the output bytes depend on whichever libpng version happens to be installed.

I am moving PNG writing into a shared support/png_writer.h with test_support::make_png and its own colour-type constants. That gives every test one writer whose files are the same everywhere. painted_png can then drop its include of png.h and call make_png with PNG_RGB at depth 8 on the same pixel vector. The fixture header re-exports make_png, png_chunk, png_signature and be32. The tables switch to the new constants, and the texture test includes GL/glext.h for GL_CLAMP_TO_EDGE. I still need to check that the new writer handles palettes, interlacing, and sub-byte depths the way the old one did. A test should decode painted_png output and compare the pixels exactly.